When the attribute file is saved mid-game (after winning a level, erasing progress, or changing the pan speed or auto-save in options), it writes whatever volumes and mutes "Config" held earlier rather than the ones currently playing. Every save should store the current volumes and mute states, so a restart brings back what the player last set.

Today the audio manager copies its volumes and mute flags into "Config" only in OnFree, which runs when a state ends. It writes PlayerEffectVolume and PlayerMusicVolume, not the muted zero, so a mute never becomes the saved volume. While the player adjusts sound, only the manager holds the new values. Any save in between, from SaveAttributes via a won level, ClearProgress, or an options toggle, writes stale ones. I'll pull the copying out into a const StoreVolumesInConfig that OnFree still calls. SaveAttributes will call it before GlobalAttribManager's Save, but only when ComponentSystemManager still returns an AudioManager, since the managers are gone after shutdown. Calling it from the one save path is better than calling it from each place that triggers a save.

A test should cover each save trigger: set the music volume, flip the effects mute, run the save, then read the file. BGM_VOLUME should match what was set. SFX_MUTED should track the toggle, and SFX_VOLUME should stay at the volume the channel had before it was muted. The auto-save case goes last because it turns auto-save off and the file must still be written.